The installer can only be driven through its GTK wizard window, or run silently with -S. A person at a terminal with no display, or who would rather answer in the terminal, cannot run an interactive installation. We want an interactive terminal dialogue, chosen with -T, alongside the wizard and the console. The help output should explain the terminal option.

At present RunInstaller builds a CInstallerDlg directly, passing it argc, argv, the silent flag, the title, the language code, useCurrentDirectory and the target option. The class mixes the wizard's control flow with GTK. Its Back and Next handlers are GTK callbacks, and the file pulls in ui/MessageBox.h only for the message flags. Because of this, no other front end can drive the same wizard. I am separating the controller, InstallerController, from an InstallerFrontEnd interface. The controller holds a reference to the front end and takes no argc/argv. The startup context picks the front end through chooseFrontEnd, so the decision lives in one place: the process entry. It chooses between the terminal dialogue, GTK when a display opens, and the console otherwise. I am not choosing inside RunInstaller, because that would drag toolkit initialisation back into this file. The message flags move to app/MessageFlags.h so the notice flags stay available without the UI header.

The front end must outlive the controller. Here it is a const unique_ptr declared before the controller, so it is destroyed after it. Recovery notices are still told through the controller before RunWizard. For help, I print IDS_HELP_TERMINAL after the usage text. Tests should pin down three things: -T with a tty on stdin and stderr gives the terminal front end; piped input does not; and help output contains both strings.